When the launcher's log set-up runs as root, it writes into a log tree inside the console user's home, a tree that user owns and can change. Today nothing pins down what happens if that user swaps parts of the tree after the set-up has checked it but before the log is opened. Root's log lines must never be redirected to another file, whether through a link or a second hard name. Separately, if another user holds the log's lock, the set-up must not hang. The log should still be written, with a single notice on standard error. Both behaviours need tests that fail reliably.

The existing tests in this group cover links that are planted before the set-up starts; `PlantedLinksAreNeverFollowed` is an example. They check a static tree. The set-up first checks the log tree, then reads its configuration, and only then opens the log. Between the check and the open the folder's owner can still rename the JORV folder, replace `LauncherApp.log` or its `.lock` with a symlink, or make the log a hard link to a file of root's. A static plant does not cover any of that, so I want a test that opens this window on purpose and acts inside it.

Timing-based races would be flaky. The configuration read gives me a clean hook instead. If I replace `SetupRes/qv.logconfig` with a FIFO, the set-up blocks when it tries to read it. So I need the set-up to run in a child process, which is why I'm bringing in a forked-body helper that can also redirect the child's standard error. I also need a way to open the FIFO's writer once the reader is actually waiting, with a timeout, so a set-up that never reaches the read fails the test instead of hanging it. While the child is parked, I perform the swap, write the real configuration text, and close the FIFO. Then I check that the child exits with 0 and that `ExpectVictimsUntouched` holds.

The swap cases are the folder becoming a link to the victim directory, the log file becoming a link, the lock file becoming a link, and the log file becoming a second hard name of root's file. Each planted link is chowned to nobody, because that user is the attacker here. Before each case I rebuild the tree from scratch and hand it to nobody up to `/nonexistent`, including the 0666 log but not the 0666 lock. That way every case starts from what an earlier run would have left behind. The real configuration must be written back at the end, or later tests would find a FIFO. The child still logs a Fatal line after the swap, so a redirect would actually write into the victim and show up.

For this to pass, the production side probably has to open each component without following links and relative to the checked directory, and refuse a log whose link count is above one. That needs a look in the helper itself. The test only pins down the outcome: no byte reaches the victim, and the set-up still returns normally.

The second concern is the lock. If the set-up takes the lock file's lock blocking, another user can stall every root process that logs. The test runs a holder as nobody that opens the lock, takes an `F_WRLCK` with `F_SETLK`, and signals over a pipe. I use the pipe rather than a sleep so the set-up only starts once the lock is really held. The holder then pauses forever. I'm assuming the forked-body helper kills and reaps it on destruction, which I should confirm. The set-up child must return 1 from `LauncherAppLogSetup` and log two lines, all within the wait timeout.

Then I assert on the content. The log holds exactly the header plus "first" and "second", which shows lines were written despite the lock. Standard error contains "is held by another process" exactly once, not once per line. So the production side must warn once per set-up, not on every write.